The asset generator writes model OBJ files and silently discards any failure. If a models file cannot be written, for example because the directory is missing, the run looks fine and the models simply do not appear. Each failed model write should be reported on stderr with the path that failed.

Each model source file keeps its own private `write` helper in an anonymous namespace. This file has the HUD glyphs, pickup icons and power cubes, and the actor, block and miscellaneous files have the same helper. Every copy builds root + "/models/" + name + ".obj" and calls `writeObj`, then throws away the bool it returns. That ignored result is why failures go unnoticed. I could add an error check to each copy, but that repeats the same fix four times, and the copies already differ slightly: this one takes a std::string name, the others take a const char*.

So I'm moving the helper next to `writeObj`, as `writeModel` taking a std::string name, and declaring it in the shared header. It prints "kabumi_assetgen: cannot write <path>" on failure. Each file's local `write` goes away and every call site switches to the shared function. The helper only reports the error. It doesn't stop the run, so the rest of the assets still get generated. A test should point root at a path that cannot be written and check that stderr names the full .obj path. It should also check that a normal run still produces identical files.